The test support for our engine adapters only knows how to drive the scripted fake engine through the UCI adapter. A CECP (xboard protocol, version 2) adapter is arriving, and its searches and failure modes need the same kind of tests against the fake engine: a fresh temp directory, a transcript, a profile that can be adjusted, and the shared timed search helper. Right now none of that can be reused for a CECP engine, so its tests would have to copy the whole fixture. The test support should serve both protocols without duplication.

Today the shared test header defines a single `FakeEngineTest` fixture. It holds a `std::optional<UciEngine>` and a `start` method that builds a fake profile from the arguments, applies the optional `adjust` callback, counts the start in `starts_`, and hands back a `UciEngine&`. The helper `timed_search` also takes a `UciEngine&`. Nothing in that setup depends on UCI except the type names, so a CECP adapter cannot use it as it stands.

I'll turn the fixture into a template over the adapter type. It keeps the same body and stores `std::optional<Adapter>`. Then `FakeEngineTest` becomes an alias for the UCI instantiation, so the existing UCI tests keep compiling unchanged. I also add a small CECP subclass. Its `start_cecp` puts "--cecp" in front of the arguments, which probably switches the fake engine into xboard mode, and then calls the shared `start`. I considered adding a protocol flag at run time instead, or copying the fixture. The template is cleaner: each test gets the concrete adapter type back, so CECP-only accessors such as `myname()` and `options()` stay reachable, and `CecpEngine` already has the same constructor shape as the UCI adapter.

`timed_search` only calls the search itself, so I widen its parameter to the `Engine` base class. Both adapters can then share it. The header needs the CECP adapter's include, and its top comment should say it serves the protocol adapters in general. The fake engine program itself still needs a look to confirm it understands "--cecp" and places that flag correctly among the other flags. The new CECP tests should pin down the exact lines sent from "new" onward: the clocks, the new moves, and "go". They should also check that the move is read together with its thinking line, that clocks carry across periods, and how a search fails through crash, stall, or resign.